Quarmel's windows show no program icon. The title bar, task switcher and dock fall back to a generic icon, and the desktop environment cannot match the running windows to the installed desktop entry. Every window should carry Quarmel's own icon and be recognised as Quarmel.

Right now main creates the QApplication, sets the application name "Quarmel" so that message boxes get the right caption, and then builds TFormMain, TFormAbout and the other forms. Nothing sets a window icon. So every top-level window and dialog gets the platform default, and on Wayland the compositor has no desktop file name to look up an icon from. I think the fix belongs right after the application name is set, once, through QApplication::setWindowIcon, so all forms inherit it. Setting it per form would miss dialogs.

The icon is an SVG in the resources under :/icons/quarmel.svg. The resources probably live in a library that the SvgImages header sets up, so InitResources has to run before the QIcon is built. Otherwise the path resolves to nothing and the icon is silently empty. I'll also call setDesktopFileName with "io.github.quarmel.Quarmel" so the desktop entry of that name matches the windows. That entry and its install step still need a look. A test could check that QApplication::windowIcon() is not null after startup.